The steps that open a contact's picture property, check that it is not empty and decode it are written out twice: once in the HasPicture check and once where a contact's picture is loaded for the speed-dial grid. The two copies can drift apart. Both places should share one implementation and keep their current behaviour.

HasPicture opens kPropPicture with GENERIC_READ and returns false if that fails or the stream is null. It then asks GetStreamSize for the size and returns false on failure or a size of zero. Last, it hands the stream to CreateImageFromStream and returns true only if that succeeds and yields an image. ContactPicture does the same steps but returns the HRESULT at each step, with E_FAIL for a null stream, a zero size or a null image.

I am putting the HRESULT-returning version next to GetStreamSize, because it keeps the most detail. ContactPicture can return it directly. HasPicture reduces it with SUCCEEDED, which gives the same true and false results as its current checks. The other choice is to have ContactPicture call HasPicture, but that would throw away the error codes and decode the image twice. A test should pin down that a missing stream, an empty stream and a decode failure each still give false, and give the matching failure code.